Two uninstall cleanup scripts misbehave. The Path cleanup names the machine Environment registry key with doubled backslashes inside a single-quoted PowerShell string, where they stay doubled, so the key it reads and writes is probably not the one the Path listing uses. Scheduled-task removal passes each task's name and folder as arguments, and PowerShell treats those as wildcard patterns. A name such as "Update [x64]" then unregisters a different task in that folder, or none. Each script should act on exactly the key or task it found.

The Path-clean constant expects `$reg` to be set to `HKLM:\SYSTEM\\CurrentControlSet\\Control\\Session Manager\\Environment`. That doubling comes from the generator escaping backslashes before splicing the key into a single-quoted template. Single quotes in PowerShell do not unescape anything, so the extra backslashes reach the registry provider as typed. The fix is to write the key with single separators, the same spelling the listing uses. The generator should build the quoted literal through its PowerShell-literal helper and stop hand-escaping. These constants describe the exact scripts the generators produce, so each constant has to match its generator's new output character for character.

For scheduled tasks, the present script loops with ForEach-Object and calls Unregister-ScheduledTask with -TaskName and -TaskPath. Both parameters take wildcard patterns, so brackets or asterisks in a name select the wrong set of tasks. Escaping the name would also work, but piping the task objects from the Where-Object filter straight into Unregister-ScheduledTask -Confirm:$false is simpler and binds each task exactly. The generator's taskUnregisterScript moves the same way. Tests should compare both constants exactly against the generator output. A useful case is a task named with brackets next to a similarly named sibling, checking that only the matched task goes.